Forward dynamics and its derivatives on a coupled model should take the model's free coordinates through the ordinary entry points. Today a caller has to expand q and q̇ to full coordinates, reserve coupled scratch on the workspace, and call separate coupled-specific functions. Every caller (rollout, the bindings, tests) repeats that expansion. Wanted: a caller hands forward_dynamics and forward_dynamics_derivatives the free q, q̇ and forces and gets free q̈ and F×F derivatives back. The first call on a workspace sizes whatever it needs, and later calls allocate nothing, so the no-allocation guarantee still holds.

The coupled part of this allocation test currently calls reserve_coupled_scratch on the workspace. It then makes one warm-up call to coupled_forward_dynamics_derivatives with the full-length q and qd. After that it asserts that coupled_forward_dynamics and coupled_forward_dynamics_derivatives allocate nothing. Only further down does it build q_free and qd_free from coupling->free_dof, for the expansion checks. Once the plain entry points accept a coupled model's free coordinates and handle the coupling inside, the coupled header and the explicit reserve no longer belong here. The test should exercise the same calls real callers make.

So I move the q_free and qd_free loop above the dynamics calls and pass those to forward_dynamics and forward_dynamics_derivatives. I drop reserve_coupled_scratch and the coupled_dynamics include. The warm-up now has to do all the sizing: the coupled scratch, the forward dynamics' blocks, and the derivatives' full-coordinate squares. I keep a single derivatives call as the warm-up, on the assumption that it covers what forward_dynamics needs too. That is probably true, since the coupled derivatives path runs the coupled articulated-body pass first. The squares are sized for up to six base coordinates, so a fixed base here fills them the same way a floating one would. Later, expand_positions and expand_rates still produce q_full and qd_full for the checks after this block, and those checks stay as they are.

The test should pin down two things. After one derivatives call on a fresh workspace, neither entry point allocates, with out sized F and the three derivative outputs sized F×F. And tau is already the free length F. The same switch to free coordinates is needed in rollout, the binding's compute methods and the randomized coupling check.